When the CLI's status output goes to a pipe that the reader has closed (for example, piping into `head`), the tool keeps trying to write progress and status lines to a stream that has already failed. Once the output stream is in error, status output should stop quietly so the tool can carry on or finish without churning on a dead stream.

StatusOutput writes through a FILE* `out`. Today `line` clears any progress and then writes the text and a newline. `progress` either falls back to `line` when not on a terminal or redraws the progress text. `clearProgress` overwrites the shown width with spaces between carriage returns whenever `shownWidth` is non-zero. None of these checks whether an earlier write failed. So after the reader goes away, every later call still pushes bytes into a stream in error. Whether that also raises SIGPIPE or an EPIPE error depends on the process's signal setup, which I still need to check.

The least invasive fix is to test `std::ferror(out)` at the top of each of the three entry points and return early. I'm guarding `clearProgress` on its own as well, because it can be called from places other than `line`. The `ferror` check is sticky and cheap, so I don't need to track a separate flag. A test should close or fail the stream, then call `line` and `progress` and confirm nothing more is written and nothing crashes.